The column-section pictures (TEXFIG0101, TEXFIGPC and TEXZDCFIG) sometimes land a line or an edge one unit away from where the calculation sheets put it. The scaled sizes, the half-widths and the lower edge of a centred section are truncated from a value that was never reduced to the single precision the program keeps its scale in. A size that should come out whole can then fall just below it. I want every scaled length, half-width, centred lower edge and the "is it wide enough to draw" check to follow the stored precision, so the pictures match the sheets exactly.

Each of these routines gets its integer coordinates by truncating a product of a millimetre size and the scale `s`. The lengths come from `pic::scaled`. The centred lower edges `y0` in TEXFIG0101 and `y0` and `xc` in TEXFIGPC are built as `INT(50 - IH * s / 2)`. The half-widths in TEXZDCFIG are `INT(K1 * s / 2)` and the like, and its guard is `K1 * s >= 1`. None of these rounds the product to `REAL` before dividing, subtracting or comparing. The arithmetic probably carries more precision than the stored value. Near an integer the truncation can then go the other way, and the outline ends up shifted by one.

I won't change `pic::scaled` itself, because other pictures may rely on how it behaves now. Instead I'll put a file-local `scaled` in the anonymous namespace in place of the `using` declaration. It forwards to `pic::scaledStored`, so the calls stay as they are. For the centred edge I'll add a small helper, `centredLow`. It holds `mm * s` in a `REAL`, halves it, takes it away from 50, rounds to `REAL` again and then truncates. Both `y0` and `xc` need that exact sequence, and a helper keeps them from drifting apart. In TEXZDCFIG I'll wrap the products inline, as `REAL(K1 * s) / 2`. The comparison with 1 gets the same wrapping, so the decision to draw the outline uses the same value as the lengths.

The edge cases are products that sit right on an integer or a half. Examples are a wall 1700 deep at a scale of 0.05, where both bars of a row end up on x = 50, and the 1000 mm section at 100/1300, where `b` is 30, `h` is 76 and `y0` is 11. The guard matters when `K1 * s` lies just around 1. I still need to check whether other picture files use `pic::scaled` in ways that need the same treatment.

The tests should pin down the full sheet for a typical 300 by 500 column and the outline records for deep, T and notch sections. They should also cover a wall section where the scale makes the sizes whole numbers. That last case is the one most likely to catch a truncation that lands one unit short.